A puppet names file saved with Unix line endings reads as one long name, because only CR LF ends a line. Names split by a lone LF should read as separate names, as a Linux-saved file is meant, while CR LF files read exactly as before.

Today ReadPuppetNames ends a line only at CR LF. A CR before any other byte is dropped, and a lone LF stays inside the name. The header says this matches how every text line of the engine is read, and the test pins it down: "Ash\nBramble\r\n" comes back as the single name "Ash\nBramble". So a file saved on Linux becomes one huge name, cut at the four-hundred limit. I'll make a lone LF end a line too. The CR rules stay: a CR before a byte other than LF is still dropped, and a trailing CR still ends the name. The header comment should now say "as every text line of the game is read". Whether the shared line reader elsewhere needs the same change, so the two stay consistent, still needs a look.

In the test I'll replace the lone-LF case with "Ash\nBramble\n\nCinder", which must give "Ash", "Bramble", "", "Cinder". That case covers LF as a terminator, an empty line between two LFs becoming an empty name, and a last line with no terminator. The existing CR LF, stray-CR and empty-input cases must keep passing unchanged. I'll rename the test to say CR LF or LF.